Printing works out what the viewer shows from a bare number in the display state. Any value other than the three known views leads to a "There is nothing to print." message, a state no command can reach. The D/L pair is also read from a separate flag that can drift from the pair buttons. The printer should follow the real view and the real pair state, with no impossible case to handle.

ShownPage today switches on Display.ViewMode as a raw integer: 0 gives the picture, 1 the pair, 2 the Ramachandran plot, and any other value returns PrintedPage::Nothing. PrImg_Click then answers Nothing with kNothingToPrintMessage. Only a test that writes 7 into ViewMode ever reaches that branch. The pair page also takes its D/L choice from Flags.DLPairOn == 1, a separate flag that has to stay in step with the pair mode. The display state now holds ViewMode as the ShownView enum, and the pair flags are gone from DisplayFlags, so whether a D/L pair is on is read from the PairMode through DLPairOn(m.Display.Pair()). That covers both the DLPair and DLStereoPair arrangements.

I will switch over the three ShownView values with no default, so the compiler warns if a fourth view is ever added and left unhandled. The Nothing case and its message then go from both switches. PrintedPage::Nothing, kNothingToPrintMessage and any other users probably need a look to see whether they still serve anything. The NothingToPrintIsSaid test cannot be written any more and goes. The other tests should compare ViewMode with ShownView values and read the D/L pair through DLPairOn, so they pin down that printing a pair page after the D/L button matches the pair mode.